Measuring local shifts is slow. Every picture is measured against the same reference, yet each call reads the reference boxes again. The box search then compares levels held as 32-bit ints, one row at a time. On stacks with many pictures and alignment points, this step takes more time than it should. I want the reference read once and reused for every picture, and the difference sums made faster on x86, including AVX2 where the processor has it. The shifts must stay exactly the same as now, and there must still be a path for processors without AVX2.

For every picture, MeasureLocalShifts currently calls ReadReferenceBox for each box. That function copies the reference levels, clamped to 0..255 * LumaScale, into a vector<int>. The caller measures many pictures against one reference, so all of that copying and the box sums are repeated for no reason. The search also goes through BoxWindow::row, which returns int rows. SquaredDifferences then works on int rows one at a time, so SIMD gets half the lanes it could have.

I plan to pull the reference side out into its own step. ReadReferenceBoxes returns one entry per point, holding the box's levels as int16, their sum and sum of squares, and an `inside` flag. A box that does not lie wholly on the reference is never measured. A second MeasureLocalShifts overload takes these boxes together with the picture and radius. The old overload can stay as a thin wrapper so its callers keep working. Clamped levels fit in int16, and the existing comment already bounds the differences to ±23170, so squares summed in 32-bit lanes are still fine. I am adding a multi-row SquaredDifferences over int16 with separate strides for the two sides, because BoxWindow rows sit `side_` apart and the reference box rows sit `size` apart. It uses AVX2 when the processor has it at run time and falls back to SSE2 otherwise. A `widest` flag lets tests force the SSE2 path. The header needs cstdint and cstddef. BoxWindow should read from a stored luminance plane rather than the bitmap pixels, and it needs to expose stride() and int16 rows.

The test needs to check that the strided int16 sum over several rows equals the plain scalar sum, both with and without `widest`. The strides must differ from each other and from the row width, and the padding must hold values that would change the result if they were read, so an overrun shows up. Counts that are not multiples of 16 or 8 must be included to cover the tails. The existing shift tests should pass without any change.